Type-ahead search in the grid stays active when it should stop. Once letters have been typed and matched, moving the row with the arrow keys or the mouse no longer ends the search. Moving focus to another control does not end it either. The search should end on either of these, so the bands drop the search look and later keystrokes behave normally. Clicking between the grid's own two bands should not end it.

Right now `syncCurrentFromView` uses `FSearchText.isEmpty()` to tell a search move from any other move. But `onSearchKey` leaves `FSearchText` filled after a match. So every later move made by the user looks like the search's own move and never queues `SetIncSearch(false)`. The real question is who caused this move, not whether text exists. I'll add a member `FSearchMoving`. It is set only around the `setCurrentIndex` call in `onSearchKey`. The sync check tests that flag, and the queued lambda checks only `FIncSearch`, since text may be present.

Loss of focus is a separate path. I'll catch `FocusOut` on the view in `eventFilter` while `FIncSearch` is on. Because the new focus widget may not be settled yet, I'll queue `endSearchUnlessFocused`. That function reads `QApplication::focusWidget()` and keeps the search if focus sits on `FView` or `FFixedView`. It needs the QApplication include and a header declaration. I still need to confirm which views the filter watches. Tests should cover four cases. A match followed by an arrow key ends the search. Clicking another control ends it. Clicking the other band keeps it. Successive matching letters keep it.